When a query parameter carries text containing a NUL byte or bytes that are not valid UTF-8, PostgreSQL rejects the whole statement. So a single stray byte in something we store, such as a name or a message taken from outside, makes the write fail outright. We want every text parameter bound to a statement to be accepted. Each offending byte should be replaced with U+FFFD, the same way the monitors' records already are, so the rest of the text survives. Text that is already clean should pass through unchanged and with no extra cost.

Right now PgConnection::Query::set finds the parameter by name and moves the caller's string into values_ untouched. A PostgreSQL text value cannot hold a NUL, and in a UTF-8 database it must be valid UTF-8. Any string that breaks either rule reaches libpq as is, and the server rejects the statement. The caller has no good recovery, so the write is lost. The fix belongs in set, because every bound value passes through there. Handling it there is better than asking each caller to clean its own input, which would be easy to miss. Replacing bad bytes with U+FFFD instead of dropping them keeps a visible trace of the damage and matches the monitors' records.

The validator has to follow RFC 3629 strictly. The lead byte must be 0x01–0x7F for a single byte, C2–DF for two bytes, E0–EF for three and F0–F4 for four. That excludes 0x00, overlong C0/C1, and F5 and up. Every continuation byte must be 10xxxxxx. The second byte is restricted further: at least A0 after E0, below A0 after ED (which rules out surrogates), at least 90 after F0, and below 90 after F4. A sequence cut off at the end of the string is also invalid. Each invalid byte becomes one U+FFFD and scanning moves on by one byte, so a broken multibyte sequence yields several replacements. To avoid copying in the common case, I first scan for the first bad position and return the moved string unchanged if there is none. Only when a bad byte is found do I build a new string from the clean prefix.

Tests should cover several cases: plain ASCII and valid multibyte text staying byte-identical; an embedded NUL; lone continuation bytes; overlong C0 80 and E0 80 80; an ED A0 80 surrogate; F4 90 80 80 beyond U+10FFFF; and a four-byte lead truncated at the end. The expected result is one U+FFFD per invalid byte, with the surrounding valid text left intact.